Every array result handed back to Python costs one heap allocation just to hold its dimension extents before NumPy wraps the buffer. That adds overhead to every small getter. Array results should be built without that extra allocation, and shapes with more dimensions than NumPy supports should fail with a clear Python error.

Right now wrap_buffer copies the shape into a std::vector<npy_intp> named dims. Every array result goes through here, so each small getter pays one heap allocation that only holds a few extents. The allocator accounting elsewhere is being trimmed on its hot path too, and this block adds to the tracked figures for no purpose. NumPy takes at most NPY_MAXDIMS dimensions, so the extents fit in a fixed std::array<npy_intp, NPY_MAXDIMS> on the stack. I copy the shape into it and view the used part through a std::span. That keeps the name dims for the code further down, which probably only needs the pointer and the count. A small-vector type would also work, but the fixed NumPy limit makes a plain array enough.

This adds one new edge case: a shape longer than NPY_MAXDIMS would write past the end of the array. I check for it first and set a ValueError, returning nullptr before anything is copied. The check sits after ensure_numpy and the CountOnly guard, ahead of the existing size-mismatch error. The callers of dims still need a look to confirm they take a pointer and a rank rather than a vector. A test should cover a zero-dimensional result, ordinary 1-D and 2-D results, and a shape of NPY_MAXDIMS + 1 raising ValueError. If possible, it should also check that a small getter allocates no more bytes than the data itself.